The head-load check for a shear with a rotational stiffness wrongly fails huge head deflections. A run whose deflection is around 8.4e30 in prints a slope that is only round-off. M = Kr S is then far off the printed moment. That run should pass. Only a stiffness that fixes the head is tolerated today.

In Head_Loads_Not_Met, the kShearRotationalStiffness branch allows only moment_roundoff plus Kr times 1e-20. That covers a slope too small to print, which is the case of a stiffness that fixes the head. But the slope S is a difference of neighbouring deflections. At deflections like 8.4e30, the round-off of those deflections is much bigger than any real slope. A computed S of about -5e-5 is then noise. Multiplied by a stiffness of 6.5e9, it gives a moment of about -3.25e5, near but not at the printed -3.27e5. I widen the allowance to Kr times (slope_roundoff + 1e-20). This reuses the slope round-off the slope-type loads already use, instead of adding a second special case for large deflections.

The test case should pin this down. Use a head block with stiffness 6500000000.0, nodes at deflections 8.4e30, 7.56e30 and 6.72e30, all with moment -3.27e5, and expect it to pass (false). The existing 2e110 fixed-head case must still pass. The 1e8 case, where the stiffness does not fix the head, must still be flagged (true).